In the dark palette, pages that paint no background of their own are unreadable. The web view is see-through, so the window's near-black background shows through behind the web's default black text. Each web view should follow the palette of the window it sits in. This covers views added later, such as a new tab or the fresh view a burn creates, and it covers the window's palette changing while the views are shown. A view outside any window counts as light. A tab with no page, such as a new tab or about:blank, should keep showing the window's background.

Today every web view is made with a fully transparent WebKit background, and nothing tells a view which palette surrounds it. The palette lives only as a root CSS class on the window. Appearance commits and previews change that class. Under the dark class, a plain unstyled page therefore renders black on near-black. To fix this, the views need to know the palette. The WebView interface gets a method for it, and the container that hosts the views is the natural one to call it. The container already tracks the tab list and hosts each view's widget.

The container cannot just read the class once. Its stack may not be rooted yet, it may move between windows, and the class changes on the fly. So I will watch notify::root on the stack to find the current window. I will then watch notify::css-classes on that window and recompute whether the dark class is present. When the value changes, I push it to every tab's view. Hosting a view also passes the current value, which handles new tabs and a burn's replacement view. The window handler has to be disconnected when the root changes and in the destructor, but only if the stack is still in that window. When the stack is unrooted, the handler was already dropped and the palette falls back to light.

The test attaches the container's widget to a real GtkWindow. It flips the window between the light and dark classes and checks the fake view's recorded flag. The flag must be false before any window is involved, and it must track each flip. A second tab added while dark must come up dark, and so must the burned tab's new view. After the widget is removed from the still-dark window, the views must fall back to light.